The messages the settings-file code shows when a file cannot be saved or opened are plain Japanese literals. So are the field names it reports when a name contains a double quote. Qt's translation tools cannot see literals, so these texts stay in Japanese whatever language the rest of the program is shown in. Every user-facing string in the settings-file reader and writer should go through Qt's translation system, so a translator can supply other languages. Japanese must stay the text users see when no translation is loaded.

Today the settings-file code builds every message it returns in an Outcome with QStringLiteral. These include the "could not save" and "could not open" texts with their path and reason placeholders, the message about a double quote in a name, the "not a ZETO settings file" text and the "an error occurred partway" partial-success text. The three field names that FieldWithQuote returns are literals too: データファイル, サウンドフォルダー and フォント. None of these reach lupdate, so none can be translated. The same pattern runs through the profile, configuration, sound map and autostart code, and those places are being converted alongside this one.

These are free functions in the zeto namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. Elsewhere the contexts follow a "zeto::<Module>" shape, so this file gets "zeto::SettingsFile". I'd rather not wrap the literals in a helper macro or a small translating class here. A plain translate call with a string-literal context is what lupdate recognises directly, and it matches how the sibling files are being changed.

Placeholders have to survive the change. WriteFailure and the notOpened lambda keep %1 for the native-separator path and %2 for the reason, and .arg() is still applied after translation, not before. Otherwise translators would see an already-substituted string that never matches a catalogue entry. The quote message keeps its %1, which the translated field name fills. It also keeps the escaped \" inside the source text, and lupdate has to read that exactly as the C++ source spells it. The long strings stay split across adjacent literals, and the compiler joins them before translate sees them, which lupdate also handles.

FieldWithQuote now translates when it is called rather than using fixed literals. The translated field name is spliced into the translated sentence, so with a catalogue loaded both parts come from that language. One thing to watch is that FieldWithQuote's result doubles as a flag: WriteSettingsFile tests it with isEmpty. A translation can't make it empty unless a translator leaves an entry blank, and Qt falls back to the source text for unfinished entries, so the flag logic holds.

The file needs an include of QCoreApplication. The file format itself must not change, so kKindWord and the field parsing stay as they are; only messages for people get wrapped. Someone still needs to add this file to the project's translation sources so lupdate scans it. I haven't checked that yet.

With no translator installed, tests should pin down that each message comes back byte-for-byte in the same Japanese as before, including the path and reason substitution and the quoted field name. A test with a small installed translator for the "zeto::SettingsFile" context would show that the strings really are looked up. The existing outcome checks for failure versus partial success should keep passing unchanged.